In the object panel's Physics tab, the "Add joints" buttons sit in one row with fixed widths of 80, 80, 70 and 50 layout units. At normal text size their labels ("Distance Joint", "Rotate Joint", "No Collision", "Attach") can be wider than their buttons, so the text spills past the edges or gets cut off. The tab should lay these buttons out so that every label fits. There should also be a regression check that no text in the tab overflows its panel, with and without a joint selected.

Right now showPhysicsTab draws the four add-joint buttons side by side. Each button's left and right edges are hard-coded as layout units from x0, so the widths come out as 80, 80, 70 and 50. "Distance Joint" and "No Collision" are long labels, and these narrow widths probably can't hold them once the font is measured. Widening them in one row would push the last button past 280 units and likely past the panel edge. So I'm putting them in two rows of two instead. Each button gets a left/top offset: 0 and 130 across, 0 and 17 down. Every button gets the same width of 128 units. The existing l.px/l.py scaling stays, so the layout still scales as it does now. Anything placed below the buttons may need to move down to make room for the second row. I still need to check how y0 advances after the loop.

For the test, I don't want to assert pixel positions. I'll use the guilayout checker on the last frame's draw list and measure text through view_->measureTextForLayout. Any fault gets collected into a string and the test expects that string to be empty, so a failure prints the descriptions of every fault.

The cases need to reach different widgets. With no joint selected, the add buttons should show. A distance joint brings up the basic joint editor. A revolute joint with lower/upper angles and a nonzero frequency should probably open the limits and spring rows, which have the most text. Each case runs under SCOPED_TRACE and calls clearWorld at the end so the cases stay independent.